The bounds test for an EXIF MakerNote whose declared count runs past the EXIF block only checks that nothing is read. A reader that threw away every MakerNote, however well formed, would pass it just as well. So the test does not show that the bounds check is exact. Extend it so the same crafted JPEG is also loaded with a MakerNote that fits inside the block, and require that this one is read in full. The test should then show that only the overrunning note is dropped. Valid maker data must still come through.

The current `MakerNoteCountBeyondData` test builds a little-endian TIFF by hand. IFD0 at offset 8 holds one entry, the EXIF pointer (tag 0x8769) to offset 26. The EXIF IFD at 26 holds one MakerNote entry (tag 37500, type UNDEFINED) with a count of 16u << 20 and a data offset of 44. Sixty-four 'M' bytes follow. The test wraps that in an APP1 "Exif" segment, splices it into a small encoded JPEG after the SOI marker, and loads it. It then expects only that `EXIF_MakerNote` is empty. That covers the "allocates nothing" half. It says nothing about whether an honest MakerNote is still taken, so a check that is too strict, or one that always bails out, would look fine.

The cheapest way to pin the boundary is to run the exact same fixture twice and change only the count. The offsets stay valid for both runs. The header takes 8 bytes, each IFD takes 18, and the payload starts at 44 with 64 bytes available. A count of 32 lies well inside that payload, and 16u << 20 lies far past it. I turn the body into a loop over those two values, feed the count into the MakerNote entry, and compare the loaded size against 32 for the in-range case and 0 for the oversized one. With `EXPECT_EQ` on the size, a failure message shows which branch went wrong.

I prefer this to writing a second, separate test. A copy of the fixture code could drift from the original, and then the two cases would no longer differ only in the count, which is the whole point. I also keep the MakerNote payload as plain 'M' bytes. The test is about the count-versus-bytes-left check, not about parsing any vendor's maker format. If the reader tried to interpret the note, that would still need a look. I only assert the stored size. I do not pick a count exactly equal to the 64 bytes remaining. Whether the available length ends at the payload or at the segment end depends on how the reader measures it, and I would rather not encode a guess about that. Thirty-two is unambiguous.

One small point: the lambda that appends IFD entries currently names its parameter `count`. Inside a loop whose variable is also `count`, the lambda's parameter would shadow it. That probably draws a shadowing warning and reads confusingly, so I rename the parameter to `n`. Everything else moves inside the loop unchanged, so each pass gets its own buffers, `TLumirexIO` and memory stream. The APP1 length bytes are recomputed each pass, though the size is the same for both counts.

The test should pin three things. Both loads succeed, since `LoadFromStream` returns true either way and a bad MakerNote must not fail the image. The oversized count leaves `EXIF_MakerNote` empty. The in-range count yields exactly 32 bytes. The change to the comment above the test records the second half of that contract. No other test code needs to change.